The code-page byte builder only accepts text, numbers and lines. A caller that already holds bytes in the code page has to turn them back into a QString to append them, which is wasteful and can lose bytes that have no matching character. Writers that emit many short pieces pay the full bookkeeping of an append for each one and cannot write straight into the buffer. Nor can they look at or fix up bytes already written. The builder should take ready-made bytes verbatim, let hot writers fill reserved space directly, and expose the bytes written so far.

Right now the builder appends text through the private `copy_if`. It reserves `size` bytes with `room(size)` for long text. For text shorter than eight characters it reserves eight, lets `narrow` write a whole zero-padded block, and then `truncate`s the bytes past the text. Everything stays private: `is_own_byte`, the narrowing and the reservation. The only way out is `take()`. So a caller holding raw code-page bytes, or one emitting thousands of tiny fields, has no path besides going through QString.

I want to split the work. The narrowing loop becomes a static `put_if` that writes to a caller-supplied pointer and reports whether `keep` accepted every character. `copy_if` then becomes a thin wrapper: it asks the buffer for room at the end without counting it, calls `put_if`, and sets the end to `at + text.size()`. This replaces the grow-then-truncate dance. The eight-byte overwrite for short text lands in uncounted slack instead of bytes that have to be taken back. The room has to be `max(text.size(), 8)`, and I'll spell that out in the comment on `put_if`, because external callers now inherit the requirement.

For hot writers I'll expose that same pair as `room_at_end` and `end_at`. A writer can then reserve an upper bound once, fill several pieces through the pointer (`put_if` included), and commit once. I'll also make `is_own_byte` public so such writers can use the same predicate. `data()` and `size()` give in-place access. The pointer is only valid until the next append, because the buffer may reallocate, and I'll say so in the comment.

Raw bytes come in through `QByteArrayView`. That covers literals and `QByteArray`, and the explicit `QByteArray` overload keeps overload resolution from drifting toward the QString path. The view goes through a plain `append(ptr, size)`. An empty view may carry a null pointer. I still need to check that the buffer's append is fine with a null pointer and zero size, the way the text path already guards its `memcpy`.

Other code has to change too. The buffer type behind `out_` needs `end_with_room` and `set_end`. `room` and `truncate` may become unused and can go once nothing else calls them. I should also grep for callers that convert bytes to QString just to feed this builder, and move them over.

Tests should pin down these cases. Text of length zero through seven leaves exactly that many bytes and no trailing zeros, including when more pieces follow. Text of exactly eight characters and of nine (the overlapping last block) comes out intact. `put_if` returns false when a character outside the own-byte range appears in any lane, and is not fooled by the zero padding. Bytes at or above 0x80, and embedded zero bytes, pass through the byte overloads unchanged. Reserving more with `room_at_end` than `end_at` later commits keeps only the committed bytes. An edit made through `data()` shows up in `take()`, and the builder is empty afterwards.